When the pointer moves from a lit ribbon element onto the application button and back off again, the ribbon's hot tracking goes wrong. The element should go dark, nothing should stay hot, and the tooltip's tool rectangle should still follow onto or off the button.

Today `OnMouseMove` handles a change in the app button's hot state by writing a fake pointer, `reinterpret_cast<CMFCRibbonBaseElement*>(1)`, into `m_pHot`. It then calls `SetHot(nullptr)`. The fake value gets past the `element == m_pHot` early return, so the tool rectangle moves. The side effect is the problem. `SetHot` then calls `RedrawElement(m_pHot)` with that fake value instead of the element that was actually lit. The real element is never redrawn, and a bogus pointer goes into drawing code. I still need to check how `RedrawElement` treats such a value.

The fix is to let `SetHot` take a `force` flag, defaulting to false in the header, that skips only the early return. `RedrawElement` then gets the real previous element, and the sentinel goes away. The other option, duplicating the redraw and tool-rectangle logic inline, would repeat what `SetHot` already does. I will document the parameter in the header.

The test should move the pointer element → button → element → button, send `WM_MOUSELEAVE`, render the ribbon, and check that the element's pixel is `panelFace`, not the hot colour.